The navigation tests on the main window split into a data-driven surah test, a verse loop and a separate check that text naming nothing changes nothing. They all share one window, so each row quietly starts from whatever the one before left behind, yet they read as if they were independent. A failure is also hard to place. I want the navigation covered as one explicit, ordered walk. Each step should state everything the reader then sees: the surah, name, count and verse boxes, the length of the verse list, and where the selection starts. A failing step should say which step it was.

Right now initTestCase starts the program and cleanupTestCase unloads it, so every slot and data row works on the same window. surah() first writes "5" into CmbNrAjeti. It then either picks an item or types text and presses Enter through typeEnter. It compares the joined surah, name and count texts, the verse box together with the last verse list entry, and the selection prefix. verse() loops over packed "a|b|c" strings. typedTextThatNamesNothingChangesNothing jumps to list index 4 and expects 120 verses. Each piece depends on state it does not show, and the messages say little about which row broke.

The real behaviour under test is a sequence: choose a surah one way, then type a verse, then move somewhere else. So I will fold everything into one slot, stepByStep, driven by a table. Each row names the box, the choice, the expected "surah name count verse length" string and the expected selection start. A choice ending in "↵" means typing the text and pressing Enter, which keeps the table readable without a separate flag column. The order then is the test. A step like "255↵" on CmbNrAjeti after choosing count 286 is meaningful only because Bekare is already shown, and now the table says so. I prefer this to keeping QTest data rows with an init that resets the window, because resetting would hide exactly the carry-over behaviour I want pinned down. One example is a bad surah number leaving Bekare in place. Another is a count of 1 that matches no surah and leaves the box reading 1 while the verse list keeps 286 entries.

A few details need care. The arrow is not ASCII, so the choice is read with QString::fromUtf8, while box names, expected lists and selection prefixes stay plain ASCII and can go through QLatin1String. I will check the verse list's length through ListCount instead of its last entry, since the length is the plain fact. The old test wrote "5" into the verse box to prove that choosing a surah resets it to 1. The walk keeps that coverage, because the count-6 step comes right after verse 255 and must show verse 1. The "nothing named" case now runs from Bekare, so it expects "999x Bekare 286 1 286" and then "999x Bekare 1 1 286", both with the selection still at 2:1.

The edge cases I want in the table are these. "Fatiha" has to pick surah 1, not 10. "bek↵" has to find a name by its start. Count 6 has to land on the first surah with six verses, which is 109. "8↵" in Fatiha has to select inside 11:8, whose key ends with 1:8's. An empty verse box has to mean verse 1. "9999↵" has to leave the box at 9999 and select the first line of the text. For that last case an empty selection field means the selection equals the text up to the first CR, and any other value means a prefix match on the selection taken with the character before it.

Because everything now lives in one slot, initTestCase and cleanupTestCase go away. The window starts at the top of stepByStep and Module1::unloadMainWindow runs at its end. The typeEnter helper also goes, since the loop calls typeInto and pressEnter directly. The selection() helper stays as it is.

Each assertion message starts with the box and choice, then what was actually shown or selected. A failure in the middle of the walk then names its step, and its output can be compared straight against the table row.